The build matcher works out where the COFF string table sits, and how long it is, by reading the image bytes itself. The layout reader already walks the symbol table and knows where it ends. The address-map test repeats the same sum by hand, taking the table's length from the image size. That makes three places with their own clamping rules, and they can quietly disagree. The layout reader should report the string table's position and size once, clamped to the file, and the matcher and tests should use that value.

Today `MatchBuilds` calls a local `Regions` helper. It copies the layout's sections, finds the string table at `symbolOffset + 18 * symbolCount`, and reads a four-byte little-endian size there. It clamps that size to the rest of the image and to `PeAddress::kStringSpace`, then appends a "(strings)" pseudo-section. A second local helper, `Holding`, scans those regions for one whose file range contains an offset. Both helpers duplicate knowledge that belongs to `ReadLayout`, which already decides whether the symbol table lies within the file and records its offset and count.

The real problem is the duplication. `ReadLayout` knows the end of the symbol table, but it throws away what follows. Each caller has to rebuild it, and the address-map test does the same thing with a cruder sum: it takes everything from the symbol end to the end of the file as the names. I want `ReadLayout` to record the table's offset and its size, clamped to the file, in `Layout`. Then every consumer reads one answer.

Once that exists, `Regions` shrinks to a small step. It takes a `Layout` by value and appends the "(strings)" section only when the size, capped at `kStringSpace`, is non-zero. It keeps the same RVA base, `kStringSpace`, and the same flags as before. Returning a whole `Layout` instead of a bare vector lets me drop `Holding` and call `PeAddress::SectionHolding(layout, offset, 1)`. I still need to check that `SectionHolding` tests the offset against each section's file range the way `Holding` did, and that it looks only at `sections`. If it treats raw size or virtual size differently, run splitting in `addRuns` would shift. The later loop that pairs sections by name then walks `.sections` of both augmented layouts.

On edge cases, `ReadLayout` sets the new fields only inside the branch where the symbol table is accepted, and only when four bytes remain after it. Otherwise both stay zero. The old code also required `symbolCount != 0`. I need to confirm that the new path behaves the same for an empty table. If it does not, a zero-count table followed by four bytes could still yield a strings region, which seems harmless. The cap to the file's tail now lives in `ReadLayout`. The cap to `kStringSpace` stays in the matcher, because it is a property of the address space, not of the file. The old code appended a region even when the size came out zero. Skipping it now changes nothing for lookup, since a zero-size region never holds an offset. It also keeps a useless zero-size entry out of the name-pairing loop.

Other changes: `Layout` gets the two fields. `ReadLayout` fills them using its existing `Load32`. The address-map test should build its expected "names after the new one" segment from the old layout's string size minus four, rather than subtracting from the image size.

A test should pin down that the recorded string size matches the table's own length field in a fixture. It should check that a length field larger than the remaining file is clamped to the tail, and that an image ending right after the symbols reports no table. The address-map test should still produce the same segments for the grown-name fixture.